Automatic mean grouping (AutoMeanGroups) is far too slow on large surveys. It appears to compare every seed point with every later point, so a file of around a hundred thousand points, such as repeated measurements spread over a whole plant, takes too long to group. I want grouping fast enough for files of that size. The groups it returns must stay exactly as they are now: the same members, in the same order, with the seed last. The test that checks rotation by example should also pass the angle as text a user would type.

AutoMeanGroups works through the points in order. Each point that is not yet used acts as a seed and collects every later, unused point whose 3D distance from it is strictly less than the threshold. The collected indices are in ascending order and the seed is appended last, as the existing GroupsFromTheSeedOnly expectation of {1,2,3,4,0} shows. A seed that collects nothing forms no group. Done naively this is quadratic, and that is why large files crawl. The fix I plan is a spatial bucketing: cells about the size of the threshold, so each seed only looks at its neighbouring cells. Sorting or a k-d tree would also work, but a uniform grid fits a single fixed radius well.

The danger is that the faster version quietly gives different groups, so its contract has to stay exact. Distance is Euclidean in X, Y and Z, with a strict less-than. Only points after the seed count, and only those still unused. Members are compared with the seed, not chained through one another. Candidates from the cells have to be re-sorted by index before the seed is appended.

To pin this down I want a test that builds the answer by brute force, written directly in the test, and compares it with AutoMeanGroups on 600 points. A seeded mt19937 keeps the data repeatable. Z is squeezed into a smaller range so that Z still matters. Thresholds of 0.7, 1.5 and 3.0 cover sparse to crowded groups. Separately, the rotation example passes its angle through std::to_string, which gives six decimals. I will format it with two decimals, the way a user would enter it.